Two settlement guarantees have no tests. First, a settlement killed partway and finished by the next station's claim should leave food_log holding exactly the lines an uninterrupted settlement logs, including line discounts that only the discount computation produces (rates by category, or one rate by level). Second, a bill counter in accounts.KUV that is not a number, or that would hand out a number the day's bill_log already holds, should be refused with a message naming accounts.KUV, and nothing should change. Without these tests, duplicate bill numbers or wrong discounted lines could slip back in unnoticed.

The existing kill tests, such as KilledAtEachWriteThenClaimed, check where a settlement ends up after being killed and claimed: open, or settled under a number. They do not check what the finished settlement wrote into food_log. That gap matters most when a line's discount exists only because the computation produced it. I suspect a claim that finishes someone else's settlement could log lines from the room file as they stood, without agio_ramt filled in. A test with plain lines would not catch that.

So the first test runs two cases: agio_no "06" for rates by category and "02" for one rate by level, both with agio_level "3" and agio_bamt "500". The agiotype and foodagio images are loaded before the room opens. The test first settles once without interruption, inside the write-counting child, to get the total number of writes. It expects "settled 00001" and snapshots food_log field by field. It also asserts that not all five agio_ramt values are "0"; otherwise the case would prove nothing about computed discounts. Then it kills the child at 20 points spread over those writes, claims the room, and requires the outcome to be "open" or "settled 00001". Whenever the settlement finished, the food_log snapshot must equal the uninterrupted one. I compare every field of every record rather than only agio_ramt, so any drift in the finished lines shows up. I also require more than three finished runs, so the comparison actually gets exercised.

The second test is a table of counter cases. Each runs on a day whose bill_log already holds 00001 to 00003 for another room.
- "ab#$%", "12a45" and "-1" are not numbers and must be refused.
- Blanks would give 00001, which is already used, so they are refused.
- "00002" would give 00003, also used, so it is refused.
- "99999" wraps to "00000".
- "00003" gives "00004".
- " 7" gives "00008", so a leading blank is tolerated.

A table keeps each rule visible, and the SCOPED_TRACE names the counter when a case fails.

For a refusal, the test expects:
- exactly one message, and it contains "accounts.KUV";
- the counter still equals its trimmed original text;
- bill_log still has three rows;
- the room's food file still has five lines;
- the room's bill file still has an empty bill_no.

Comparing against the trimmed counter rather than the raw text allows for the field being stored without padding; fieldtext::Trim does that, so the test needs the FieldText header. For an accepted counter, the test expects no message, four bills with the new number last, and AccountsCounter() equal to that number. In every case, no bill_no may appear twice in bill_log. That check is the point of the whole table.

Edge cases I keep in mind:
- Blanks stand for a day with no bill yet. Here the day does have bills, so blanks must not quietly restart at 00001.
- The five-nines wrap to "00000" is accepted only because "00000" is unused on this day.
- " 7" checks that the counter is read as a number despite padding.

Besides the FieldText header, the first test uses std::count, so the file needs algorithm included. The production settlement and counter code may have to change if these tests fail. That needs a run against the current code; I am not assuming it fails or passes.